Long product descriptions in the packing list PDF wrap in the middle of words. A description such as "CAMISETA BASICA MANGA CURTA EM MALHA PENTEADA" can end one line with part of a word and start the next with the rest, which looks broken and is hard to read. The same happens to the order header field values and the product code column. Text should wrap only between words. A single word wider than its cell may still be split so it never overflows. Row heights and page breaks must still match what is drawn.

Today the description and code cells, and the header field values, are drawn with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `textHeight` measures with the same flags through `QFontMetricsF::boundingRect`. Combined this way, wrap-anywhere seems to win, so the text breaks at any character wherever the cell runs out. I want word-boundary wrapping, with breaking anywhere only as a fallback for a word that cannot fit. Qt has exactly that mode, `QTextOption::WrapAtWordBoundaryOrAnywhere`. The flag-based `drawText` overload cannot express it, so I need the `QTextOption` overload of `drawText`. A small helper that builds the option from a column alignment keeps every call site the same.

Measurement has to agree with drawing, or a band is sized for one wrap and painted with another. Rows would then clip or leave gaps, and the page-break logic would work from wrong heights. So I move `textHeight` onto a `QTextLayout` with the same option. It adds up the line heights at the cell width and keeps the single-line metrics height as a floor, as the empty-text case already does. `addObservacoes` already lays out paragraphs with `QTextLayout`. It should use the same option, so that a long unbroken token in the notes breaks too, the same way cells do. The quantity and unit cells do not wrap, so they keep their plain flags.

For the test, I lengthen the shirt's description in the fixture so it has to wrap in the description column. The F8 test then checks that "PENTEADA" comes out of the PDF text as a whole word. A word split across lines would fail that word-boundary match. In the long-order test, the unbraced `if` that wraps an `EXPECT_LE` gets braces. gtest's expectation macros expand into if/else constructs, so the bare form invites dangling-else warnings.